The GUI window tests take longer than they need to. Several tests each start the launcher, wait for it to patch to ready, and then check a single thing. The "ready" test in the status-area file is one of them: it only confirms that the ready text stands alone, that the background shows where the bars were, and that the buttons are enabled. The suite should reach ready fewer times and still cover the same behaviour. The status-area file should be left with the patching phases only, and it should use the same polling helper as the other test files.

In this file, ReadyShowsTheReadyTextAloneWithoutBarsOrLabels publishes one 5000-byte file, starts the launcher, waits for the window and calls WaitForReady. It then checks three things: no text colour anywhere in kStatusArea, no difference from the background in two rectangles where the bars sat, and a set of skin pieces (226, 257, 237, 230) at their places. The desktop-placement test already waits for ready and reads a screen, so all of these checks can go there. They need that screen, the same window and the same ready state, and they stay unchanged. That spares one launch. The ready state does not depend on what was published, so the one-file publish there is as good as this 5000-byte file. After the move, the file header describes only the patching phases.

The other tests here poll with WaitFor, and the fixture's WaitForReady is switched to WaitUntil. So FileListPhaseShowsItsLineLabelsAndEmptyBars and HeldTransferShowsBothLinesAndFillsOfExactWidths should call WaitUntil the same way. In the held-transfer test I keep the predicate and the arguments as they are. I only change the name, so the timing these tests rely on stays the same. The WaitFor helper probably has to go from the fixture once nothing calls it, which still needs a look.

The held-transfer test still asserts that Skin(257) and Skin(259) do not show at 489,455 while the transfer is held. The ready check asserts Skin(257) does show there, so between them the enabled and disabled button states are both covered. The merged test only runs those checks after ASSERT_TRUE(WaitForReady()), just as the removed test did. If ready never comes, the merged test stops before checking the screen rather than failing on unrelated pixels.